When two processes add snapshots to the same Postgres-backed history store at once, the concurrency test only proves that no archive is lost. It never checks that each snapshot's recorded change count still matches its actual difference from the one before it. Interleaved inserts can leave those counts stale, and the test should catch that.

Today AddTurns has each process call store->Add with times 1000 + i. Both processes therefore use the same timestamps, and one process's snapshots never land between the other's. An insert that arrives in the middle of the log, and so has to correct the change count of the snapshot after it, is never exercised. I want the times to interleave: process p uses 1000 + 2 * i + p, so the two processes' times alternate. That forces the count-mending path to run under contention, which a second test with a fixed ordering would not do. This only has teeth if the "shared" machine gets turns from both processes, which Turn probably arranges; I should confirm that.

After the existing loss checks, I walk store->Log("shared") and require each entry's changes field to equal history::CountChanges between the previous snapshot's bytes and its own, read through Total(). The loop starts at index 1 because the first entry has no predecessor to compare against. This needs the history/Changes.h include. The final databaseSound check stays.